kxrun treats an image as Intel HEX only when its name ends in ".hex". Every other file is loaded as a raw "bin" image at physical 0. HEX files named ".ihx" or ".hdl", or with no extension at all, get loaded as garbage bytes. HEX text should be recognised by its contents whatever the file is called. A real binary that happens to begin with the byte ':' must still load as binary.

Today main sets `hex` to `ends_with_hex(image_arg)`, and only when there is no "@PHYS" suffix. The decision is made before the file is read, so the contents are never consulted. To fix this I first read the file, then decide. An image with "@" stays bin. Otherwise it is HEX if the name ends in ".hex" or if the contents look like HEX. I keep the name rule so that a malformed ".hex" file still reports HEX errors rather than silently loading as bin. I also track `at_address` instead of `hex` inside the loop.

The content check itself belongs beside `load_hex_image` as `looks_like_hex_image`. It must not be fooled by a bin image starting with 0x3A, which is ld a,(mn). So checking for a leading ':' is not enough. The first line has to be ':' followed by at least ten hex digits, allowing CRLF or no line end at all. A leading blank should not count. I'll add unit tests for the detector: empty input, too few digits, the 0x3A opcode case, and plain text. I'll also add kxrun tests that run one instruction from .ihx, .HDL and extensionless HEX files, plus a colon-starting .bin whose ld reads 0x42 into A. The usage text needs updating too.